The four-level progress-bar test runs every consistent method against every build, which takes too long when the suite runs under AddressSanitizer. Under the sanitizer it should check only a representative subset of methods, and normal builds should keep full coverage.

FollowTheirCountsOverFourLevels loops over ConsistentMethods(). It skips methods with FullDabs or MADVisible set. For each remaining method it calls CalculateAndCheck once per entry in kBuilds. With four predicates, every level option and every strategy, that is a lot of work, and it is probably too slow under AddressSanitizer. I don't want to drop the test under the sanitizer, and I don't want to shrink the method list for normal builds. So I'll keep a counter and, when kUnderSanitizer is true, check only every fifth method that survives the existing filter. I'm assuming kUnderSanitizer is already defined somewhere; if it isn't, it needs adding.

The counter goes up only when the sanitizer is active, because the && short-circuits. It also goes up only after the FullDabs/MADVisible skip. Because n++ % 5 != 0 uses the value before the increment, the first remaining method is always checked. Each chosen method still runs against every build. I'll update the test's comment to say that only a few methods run under AddressSanitizer.